The huge-page helpers turn integer addresses back into pointers in several places, and a static analysis check (performance-no-int-to-ptr) flags every one of them. Integer-to-pointer casts lose pointer provenance, which can get in the way of compiler optimisation and makes the code harder to reason about. The lint output should come out clean without turning the check off for the whole file. The computed addresses, the calls made to the kernel and the block that gets returned should all stay the same.

AllocateHugeBlock maps more than it needs, rounds the start up to a huge-page boundary as a uintptr_t, trims the head and tail with munmap and advises the rest. Then it casts the integers aligned and aligned + size back to void* for the tail munmap, the madvise and the return value. AdviseHugePages works out begin and end around a caller's block, widened by k_block_slack, and casts begin back to a pointer twice, once for MADV_HUGEPAGE and once for the collapse request. Every one of those casts is what the linter reports.

In AllocateHugeBlock a real pointer is already at hand, namely mapped. So I compute the block as static_cast<char*>(mapped) + (aligned - start). This keeps the provenance of the mmap result, and the tail and the return value follow from that pointer by plain arithmetic. The integers stay only for the rounding math and the lengths. I compute block before the head munmap, but that is only pointer arithmetic on a value and nothing reads memory through it. AdviseHugePages is different. begin can lie below the caller's pointer, out in the allocator's own memory, so deriving it from data would mean pointer arithmetic outside the object. Here I keep a single int-to-ptr cast, give it a NOLINT and a comment saying the address only goes to the kernel and is never dereferenced, and reuse the resulting pointer for both madvise calls.

The edge cases do not change. The early return when end <= begin still happens before any pointer is made. When aligned == start the offset is zero and block equals mapped. A test should check that the returned block is aligned to k_huge_page, that it can be written across its full size, and that FreeHugeBlock still releases it.